When a new device pairs, the browser link's one-use ticket is renewed, and that is correct. But the app setup link seems to be rebuilt along with it, so it changes and would expire later. The app link should stay exactly as it was shown and printed, because its secrets were not used up.

Today recompute(settings) takes only the settings, so a pairing that needs a fresh browser ticket probably rebuilds every link. That means the app setup link changes too, even though nothing about it was used up. I will give recompute a Renewal argument that defaults to everyLink, so existing callers keep their behaviour. trustedDevicesChanged() can then ask for browserLinkOnly, which issues a new ticket and renews only the browser form. I prefer this to caching and restoring m_setupLink around the call, because the intent then lives in the call itself. I also need to update the browserLink() comment to say the ticket is replaced "alone" when a device pairs.

In ticketAfterEachPairing, I record setupLink() once the agent is running. Then I wait until currentSecsSinceEpoch has moved past the moment the link was shown, so a link rebuilt afterwards would carry a later expiry and would differ. For every row of the table, setupLink() has to equal the recorded link, whether or not the serial was renewed. setupLinkChanged should still fire once when the browser form is renewed, since that signal covers both links.